The test for a successful cloud login, which checks that the dialog closes, reloads, and reports the first sync, does not reliably check the "sync fails" case. The one-shot listing failure can be used up by the program's own background sync. The loop also leaves each case logged in, although the login dialog is only offered to a logged-out user. Each case should start from a realistic state and see the failure it expects.

Today, when a case has `syncFails`, the test adds a GET /records fault with 500 and a count of 1, which probably means it fires only once. But the program also syncs by itself after a local change while logged in. So that automatic sync can use up the single fault before the listing the test cares about, or the test's own listing can miss it. The result then depends on ordering. I will make the fault apply to every listing, using -1, which I take to mean no limit. This is acceptable because the failing case is the last one in the table, so no later case in the loop is affected. Whether the fault could outlive the test depends on how the server is set up per fixture, and that still needs a look.

The second problem is that nothing logs out between cases. After the first case, the next one begins already authenticated. In the real app the dialog would not be offered in that state. I will wait on `auth->logout()` through `QCoro::waitFor` at the end of each iteration, after the snackbar text and colour checks, so every case starts logged out. A comment will record both points. The test should still check that each case shows its exact message with the success colour.